Creating a child window through CWnd::Create throws away the CCreateContext that the caller passes in, so the new window's OnCreate never receives it. Document/view setup depends on that context reaching the window. Windows also lack the usual MFC way to read and change the font they draw their text with, and code written against MFC expects that to be available.

Right now CWnd::Create takes a CCreateContext* but leaves the parameter unnamed and calls CreateEx without it. CreateEx therefore gets no creation parameter, and the window's OnCreate sees nothing in lpCreateParams where the context should be. Frames that build their views from a context need it to get through. The fix is to name the parameter and pass it as the final argument to CreateEx. That path presumably already places it in the create parameters, but I should check that CreateEx really forwards it. A null context should still behave as it does today. Create keeps adding WS_CHILD to the style and keeps an extended style of 0.

The font accessors are small wrappers around messages. GetFont sends WM_GETFONT and wraps the returned HFONT with CFont::FromHandle. Whether that gives a temporary object or null when the window has no font depends on CFont::FromHandle, so that needs a look. SetFont sends WM_SETFONT with the font's m_hObject, or null when pFont is null, and passes bRedraw through. It defaults to TRUE in the header. The header needs a forward declaration of CFont, and this file must be able to see CFont's full definition. A test should check that OnCreate receives the exact context pointer, and that a font set with SetFont comes back with the same handle from GetFont.